After a batch run there is no way to ask which words a given sound-change rule actually touched. A user tuning a rule wants to name an order entry and see each item it changed, with the word just before and just after that entry, and whether the item ended well. The list should be available as text or JSON from the command line.

Today the session keeps `batchRun_` and the report, and `measureRuleImpact` works out per-entry impact against the current `model()`. Nothing records which model the batch ran with, so once the user edits an order after running, a per-entry trace of `batchRun_` would line up against the wrong entries. I'll store a copy of the model in a `batchModel_` member when the batch runs. `rulesOfLastBatch` compares the rule and order lists of the current model with that copy, and `ruleWords` returns nothing unless they match and a batch with items exists. I prefer that to re-running the batch, because the stored run already holds the words each item was derived from.

`ruleWords` takes an order and a row and turns them into a flat index into `orderEntries`: Etymon rows come first, then Diachronic, then Reflex. `entryNamed` finds the first entry with a given name in that same sequence. The insight-side `ruleWords` returns nothing for masked entries and for entries that name no rule. A test should cover edits made after a run, which must give an empty result, and the Reflex offset.